The close-password dialog and the main window are still known by generic form-designer names: TForm2 and TForm1, with children named MaskEdit1, Button1, Button2, Panel1 and Label1. Someone reading the tests or the GUI code cannot tell what each piece is without opening the constructor. I want the dialog, its field, its buttons and the main window to carry names that say what they are, in the classes, the object names the tests look up, and the accessors. Behaviour and appearance must not change, and the tests must keep passing against the new names.

The dialog class today is TForm2, a fixed 222 x 98 QDialog titled "Закрытый доступ". It holds a panel, a label, a five-character password QLineEdit and two flat buttons. Their object names are "Panel1", "Label1", "MaskEdit1", "Button1" and "Button2", and the accessor for the field is MaskEdit1(). The main window is TForm1, built through MakeForm() in the window fixture. These names tell a reader nothing. They also leak into the tests, which find children by those strings: a test that clicks "Button1" does not say whether it means OK or Cancel.

I will rename the class to ClosePasswordDialog and move its header and source to close_password_dialog. The window becomes MainWindow in main_window, and its top panel becomes top_panel() with OnTopPanelDoubleClick(). In the dialog, the object names become "ClosePasswordDialog", "PromptPanel", "PromptLabel", "PasswordField", "OkButton" and "CancelButton". The accessor becomes password_field(). I considered keeping the old object names as stable test handles and renaming only the C++ identifiers. That would leave the tests reading just as opaquely, though, and nothing outside the code base should depend on these strings, which still needs a quick grep to confirm. Renaming both together keeps the names consistent.

The behaviour stays exactly as it is. OkClick still accepts only when the text equals the stored password and that password has five characters, and otherwise returns kAbort (3). Cancel still returns Rejected. The field still starts as five blanks, with maxLength 5 and Password echo, and it is still selected on show and on WindowActivate. The header comment loses its references to MaskEdit1, Button1 and Button2 rather than gaining the new names in parentheses, since the prose already says what each control is. kAbort keeps its name and value, because the tests and callers compare exec() results against it.

Anything that includes tform1.h or tform2.h has to follow the move. That covers the main window source, which now includes close_password_dialog.h, and the fixture, whose MakeForm() and form_ become MakeWindow() and window_. It probably also covers the build files that list sources, plus any other test or module naming TForm1 or TForm2. I will search the tree for every old identifier and object-name string so nothing is missed. Because findChild silently returns null for a stale string, Type() asserts the field is non-null. Clicks on buttons, however, would dereference null, so a missed rename would show up as a crash rather than a clear failure.

The dialog tests keep pinning down the same things under the new names. Look checks the title, the size, the window colour, the button texts "ОК" and "Отмена", and the field properties and its five blanks. Results covers each outcome: the untouched blanks, the right password, a leading blank, four digits, a wrong five, and Cancel. EntryIsSelectedWhenShownAgain checks that a previous entry of "1234" is selected on the next show.

CloseNeedsThePassword drives MainWindow::close() through the dialog. Cancel leaves the window open. Four digits bring up "Не правильный пароль." and the window stays open. The full password shown in the status bar closes it. The window tests in the other suite switch to MakeWindow, window_, top_panel() and OnTopPanelDoubleClick(). Every expectation stays identical, so passing tests show the rename changed nothing observable.